When a render is interrupted with Ctrl-C or told to terminate, unfinished temporary output files should be removed. On Windows that fails, because the file stream holds the file open in a way that keeps it from being deleted, so partial files stay behind. Interrupted runs should leave no partial files on any platform.

Today writePng and writeData get a juce::FileOutputStream from writeReplacing, write into it, flush, and check getStatus().failed(). PendingFile opens that same framework stream on the temporary path. The interruption handler unlinks every pending path. That works on Linux, where an open file can be removed. On Windows the framework's stream keeps others from deleting the file while it is open, so the handler cannot clear it. I want an OutputFile stream in the system-files layer that each platform can open in a way that allows deletion. I also want a removeFileOnInterruption call that the handler uses in place of a raw unlink. On Linux OutputFile can just wrap FileOutputStream.

The framework stream appends to an existing file, so OutputFile has to empty it on open. Because I no longer have the stream's getStatus(), OutputFile keeps its own failed flag. That flag tracks a failed open or truncate, a failed write, a failed seek and a failed flush. These two writers then check stream->failed() after flushing. The other callers of writeReplacing, in the demo writer and the test fixtures, must take the new type too.

A test should pin down two cases. An existing target is overwritten from the start, not appended to. An interrupted pending file is gone afterwards.